While a test phase runs, the unknown-identifiers list keeps jumping around. Every message moves its identifier to the top, so rows shuffle constantly and whatever the operator selected to place in the rack slips away. A new identifier should appear on top, and one that is heard again should keep its row, with the selection staying on the chosen identifier.

A related problem: when a cell is erased during a phase, its count, silent mark and tooltip survive, so a device placed there inherits the old history. That cell should start again from zero, with a mean interval that reflects only its own messages.

Today the unknown list in the rack watch is ordered by last heard, newest first. The current test expects the identifier heard most recently at row 0 even when it was already in the list. As a result, every repeat message reorders the rows. With a steady stream of repeats the table is never still, and the operator cannot reliably select a row in UnknownDevicesPanel's lvUnknown and place it.

I want the order fixed by first appearance within the phase. A newcomer is inserted at row 0 and everything below shifts down by one. A repeat only updates its own count and last-heard cells in place. The model should probably signal a row insertion for newcomers and a data change for repeats, not a reset or re-sort. That way QTableView's selection model carries the selection along by itself. I could instead save the selected identifier and reselect it after each update, but that fights the view, flickers, and still loses the current index whenever a reset happens. Keeping the model's changes precise is simpler and correct.

The existing test needs its expectations turned around. 998, heard earlier and then again, stays at row 1 with count 2. 999, the newcomer after it, sits at row 0 with count 1, and the padded " 999 " is still trimmed to the same identifier. A new test drives a real view. It hears 901, 902 and 903 and selects 902 at row 1. It then feeds repeats and newcomers and checks after each one that exactly one row is selected, that it is 902, and that its row moves from 1 to 2 to 3 only when newcomers arrive. At the end 902 at row 3 has count 2.

The second issue is the cell history. During a phase, emptying a cell with setCellText leaves its count, its silent flag and its activity record in place. The tooltip and the silent summary therefore describe a device that is gone, and placeUnknown into that cell carries all of it forward. During a phase, erasing should clear the grid count, drop the cell's entry in RackActivityModel, and update the silent total. Outside a phase the grid keeps its long-standing behaviour and leaves the count alone, and the test pins that down too.

Clearing the count exposes a flaw in the tooltip. RackActivityModel::toolTipText divides the time between firstMs and lastMs by the grid count minus one. Once counts and activity records can start over independently, that ratio is wrong. So the activity record keeps its own message counter: it starts at 1 when the entry is created, heard increments it, and the interval uses that counter. The count shown stays the grid's.

The placement test hears 333 three times in cell (1,0) and an unknown 444, then lets the cell go silent. Erasing the cell must zero its count, clear silent and the tooltip, and bring summary().silent to 0. Placing 444 must fill the text and leave the count at 0. Three messages one second apart must then give a count of 3 and a tooltip ending in "Средний интервал: 1,0 с", which holds only if the mean counts from placement and not from the old history.